The media bus and each media engine keep their own copy of the same per-operation queue of injected failure codes. They use the same push-back and pop-front logic, written twice. I want one shared piece that both use, so that injected failures behave the same way on each level and only one copy needs maintaining.

Today MediaBus holds a map from MediaOperation to a deque of ints. failNext pushes onto it, and a private takeFailureLocked finds the queue for the operation, pops the front code or returns nullopt. MediaEngine has its own identical map and a near-duplicate takeFailureLocked. If the engine's queue is empty, it falls through to the bus's helper. I'll move this into a small MediaFailureQueue type with push and take. Both classes will hold it as failures_, still guarded by their existing mutexes, so the bus header no longer needs deque.

Then the bus's takeFailureLocked can go. The engine will call bus_->failures_.take directly under the bus mutex, which probably relies on existing friend access, so that needs a look. A test should check that codes come out FIFO for each operation, that the engine's queue is used before the bus's, and that take on an empty or unknown operation returns nullopt.